On a high-DPI or scaled screen, the two animated GIFs on the menu screen look blurry or blocky. The small originals are being enlarged to fit the screen. Where double-size versions of the animations exist, a scaled screen should show those, sampled down to its pixels, so the menu looks sharp. Unscaled screens should keep using the originals.

Today the TMenuScreen constructor always loads anim1_ and anim2_ from the fixed resources ":/GifMenu1" and ":/GifMenu2". On a window whose devicePixelRatioF is above 1.0, those small frames are stretched up to device pixels, and that is why they look soft. The fix is to pick the source once at construction. When the ratio is above 1.0 and a resource with the same name plus an "X2" suffix exists, load that one; otherwise load the plain name. The existence check through QFile::exists matters. If the large variant is missing for either animation, the code should quietly fall back to the original rather than hand QMovie a path it cannot open.

I check the ratio against the window passed into the constructor. That needs the QFile include. The double-size resources still have to be added to the resource file. A test should pin down that at a ratio of 1.0 the original loads, and that a scaled window picks the X2 variant when it exists.